Several sources, this benchmark's Measure and main among them, are wrapped by hand and don't match the project's formatter. Reformatting any of them later mixes real edits with whitespace churn and makes reviews noisy. Bring these sources into the formatter's layout with no change in behaviour, so later changes show only what they actually do and formatting stays consistent.

Measure in this benchmark prints one summary line per size with a long std::printf call. Its format string is split across two literals and the arguments are lined up under the opening parenthesis. main passes a lambda to bench::ForEachSize that is broken mid-parameter-list. Neither layout matches what the formatter produces at the project's column limit. The same drift shows up elsewhere: the Measurement alias in the bench header, long static_cast expressions, RunScan's lambda argument, and TextView's max_advance_ and LineHeight. So I'll run the formatter over the affected sources rather than patching each one by eye. Hand-adjusting would just drift again.

For this file I'm only moving whitespace. The format string keeps the same two concatenated literals, so the output text, the argument order and the PeakResidentMb arithmetic stay identical. The lambda body still calls Measure and returns 0. There is no logic to test here. The check is that everything builds and the benchmark prints the same columns. I need to keep whitespace moves apart from the real edits I'm making alongside them, such as the test-support rewrite of TempDir and WriteFile. Those do change behaviour and need their own tests.